Decoding a HEIC to RGB spends much of its time in libheif's own YCbCr-to-RGB conversion. Before 1.19 that conversion runs a float at a time on one thread: about 75 ms of a 12-MP HEIC, and most of it falls while the last file of a batch has the machine to itself. We want our HEVC decoder plugin to deliver pictures already in RGB, so that libheif leaves them alone. The pixels must stay bit-identical to what libheif's own conversion produces for every chroma sampling, range and matrix it handles. Output must not change, only speed.

Today our HEVC decoder plugin gives libheif the decoded planes in YCbCr, along with the colour description the bitstream gives. libheif then converts them to RGB on its own thread when the resampling path calls heif_decode_image with heif_colorspace_RGB and heif_chroma_444. That conversion is the single-threaded tail I want to take over.

The decode call has no way to tell the plugin "give me RGB". So I am adding a scope object, HevcDecoder::RgbPictures, built from the handle. While it lives, a thread_local pointer tells our plugin to decode that handle's coded size straight to RGB. It records the file's nclx profile, because libheif prefers the file's description over the stream's, and it counts the pictures it hands over in `delivered`. In resampledRgb I construct it just before heif_decode_image. The scope only applies on the current thread. Grid tiles that libheif decodes on threads of its own fall back to the normal path, as do handles with alpha and builds where our plugin isn't used.

I am not writing my own BT.601/709 formulas. I am mirroring libheif 1.15's conversion exactly: its kr/kb table, its coefficient derivation, its float arithmetic in the same order, the 1.1429 limited-range scale, rounding by adding 0.5 and clamping, and each chroma sample spread over the pixels it covers. Anything less would shift values by one here and there, and output must not change. Matrices libheif converts another way (0, 8, 12, 13: identity, YCgCo, chromaticity-derived) return nothing and are left to libheif. Unspecified matrices fall to the BT.601 constants libheif uses for them.

The edge cases are the chroma layouts (4:2:0 and 4:2:2 spread horizontally by a shift; 4:4:4 is copied), full versus limited range, and the matrix coming from the file's nclx rather than the stream. Odd widths are covered by the width+1 buffers in ChromaTerms.

The test pins equality against libheif itself, not against a reference formula. In the image-handling test file I encode a 640×480 PNG with libheif's HEVC encoder at several chroma/matrix/range combinations, setting the nclx matrix and full_range_flag on the image. The cases are 4:2:0 BT.601 full range, 4:2:0 BT.709 limited range, 4:2:2 BT.2020 limited range, and 4:4:4 with matrix 2 (unspecified) at full range. Writing goes through a heif_writer into a QByteArray, which is then read back. I decode twice, once with the scope and once without, collect the R, G and B planes row by row, and require both results to be identical. I also check that the scope's `delivered` is exactly 1, so the test cannot pass merely because our path never ran, and that the byte count is width×height×3.

The test skips when HevcDecoder::reportsDamage() says our plugin isn't in use. It needs libheif's headers and a small Freed/Owned unique_ptr helper so every libheif object is released on early QVERIFY returns.